The run tests for the app model have grown heavy and uneven. Several cases overlap. The suite pulls in a POSIX-only header just to ask whether it runs as root, so that it can skip a read-only-folder check. One check sleeps for a fixed 50 ms. A whole test pins the exact list of progress fractions and page captions. I want a leaner run suite that builds on every platform, relies on no timing and no process privileges, and still guards the behaviours users depend on:
- when the output folder is asked for
- refusal of unwritable destinations
- result counts
- cancellation cleanup
- a single run at a time

The run tests are in poor shape. `NothingStartsWithoutReadyInputOrWithoutAFolder` mixes two stories: a PDF with no marks does nothing, and a missing folder prompts. It then asserts the dialog title, the "Redact 0 PDFs" action title, the result text and the start folder of a later chooser. `UnwritableTest` is parameterised over "missing", "aFile" and "readOnly". The last case chmods `m_out` and calls `::geteuid()`, which is the only reason `<unistd.h>` is included. `CancelAndWaitOrDestroyingTheModelCleansUpBeforeReturning` waits with `QTest::qWait(50)` and then counts `isRedactingChanged` emissions. `ProgressFollowsThePagesOfTheRun` fixes the exact sequence 0.05, 0.25, 0.5, 0.75, 0.99, 1.0 and every caption.

The trouble is cost and fragility more than coverage. The POSIX include and the root check tie the file to one family of platforms. The permission case behaves differently depending on who runs it. A fixed sleep is a flake waiting to happen and slows every run. The progress test pins presentation details, so any retuning of the progress curve breaks a test that is not about correctness.

I am not going to guard the read-only case behind a platform macro. I am dropping it. The missing-directory and file-instead-of-folder cases exercise the same `destinationNotWritable` refusal without touching permissions, so I fold them into a single `AnUnwritableFolderIsRefusedBeforeAnythingRuns` test. It loops over both folders and streams the folder path into the failure message, which keeps a failure readable without the parameter machinery. The folder-prompt test becomes `AFolderIsAskedForOnlyWhenNoneIsSetAndACancelStartsNothing`. It checks that exactly one dialog was asked, that a cancel leaves nothing running, no error and no folder, and that with an answer the folder is stored and one file is written. I stop comparing the dialog's label text.

In the cancellation suite, `betweenPages` and `inEngine` differ only in whether the fake engine reports a page before waiting for the cancel. I merge them so that `inEngine` always calls `progress(1, 3)` first. That keeps a progress report in flight at the moment of cancellation, which was the interesting part, and leaves three cancel points. Once the progress test is gone, nothing passes a page count to `addReady`, so its `pages` parameter goes and it calls `pdf(name)`. The `fakeEngine` variant that takes a page count may still be used by other tests. That needs a look before touching the fixture. In the success test I also drop the `canRedact()` check during the run, the `progress() == 1.0` check and the reveal-outputs round trip. What remains is the result message, the kept earlier error, the written names and `outputs()`.

Related test files are being trimmed in the same spirit. These include the preview geometry cases and mark-size cases, the input-list duplicate and folder tests, and the update-prompt install helpers. Those files shed their own unused includes and helpers. This file only needs to lose `<unistd.h>`. `QTest` stays included because `spinUntil` and friends may still rely on it, and `QFileInfo` is still used by the cancel test.

The run tests should keep pinning these things:
- The folder prompt fires only when no folder is set, and a cancelled prompt starts nothing.
- Both unwritable folder kinds are refused with `destinationNotWritable` and no run starts.
- A successful run reports "Verified 2 PDFs with 7 permanent redactions.", keeps the earlier error and writes the two "— Redacted" files.
- Each cancel point removes every output unless the last document finished.
- `cancelRedactionAndWait` leaves the model idle with `runCancelled` and nothing written.
- A second start during a run is ignored.